When a database file is missing during a component lookup, or when a name is appended to a group file, the error just says "File not found". The user cannot tell which file is missing. These error messages should name the file, the same way the other file errors in the working configuration do.

Three places in this file throw a bare UserError("File not found"). The first is AppendLine, before it reads a group file and adds a name to it. The other two are in LookUpComponentByFiles. There, once a match is found, the remaining group files and the nlo file are only checked for existence and are not read. The reading helpers elsewhere already build their message through a shared formatter. A test expects that, in the working configuration, the message names the file in Russian ("Файл не найден: " plus the native path), while the described configuration keeps "File not found". These existence checks do not go through that formatter, so they give the old text in every configuration.

I will route all three throws through FileNotFoundMessage, passing the path being checked. This keeps the message text in one place and avoids a second copy of the configuration switch in this file. The path passed is exactly the one tested: path, or nloPath for the nlo file. The described configuration should probably still see "File not found", so the existing tests stay valid. A test should delete a group file or the nlo file after a match and, in the working configuration, expect the message to name that file. It should also check the same for AppendLine.